The loan's repayment schedule only knows a flat rate and special repayments that shorten the term. Real loans have a fixed-rate period followed by a different rate or instalment. They are paid out in a particular month, so every instalment belongs to a calendar month. Fees such as a disagio or a processing fee are withheld from the payout. The plan should cover all of this. It should date its rows, group years by calendar year when a payout month is given, and still report how far the schedule gets when the debt is never paid off. Key figures for a period depend on that partial schedule.

Today the plan is computed from the page's loan data plus a small struct of four text fields for the special repayment (amount, month, first and last year). Tilgungsjahr::jahr is the plan year counted from 1. The month table has no date column. The interpretation of "von" and "bis" is fixed to plan years 1 to 100. Nothing records a follow-up rate or a payout month, so the schedule cannot describe a loan that changes terms after its fixed period. It also cannot show when each instalment falls.

I will widen the inputs rather than bolt more parameters onto berechneTilgungsplan. The window's inputs move into their own header, kredit_plan_eingaben.h, which now also holds Sondertilgungen. That way the plan, the input parsing and a separate key-figures module can share them. I keep the old overload taking Sondertilgungen so existing callers keep working. The plan gains zinsbindung, an optional anschlussrate (0 when paid off within the fixed period, empty without one), an optional payout Kalendermonat, and the two fees in cents. Two small accessors go with them: auszahlungsbetrag() and datum(k). datum dereferences the optional, so callers must only use it with a payout month. With a payout month the special-repayment years become calendar years between 1000 and 9999, and the month matches the calendar month. This changes the error text accordingly.

The subtle case is a debt that is never paid. It happens either because 1200 months run out, or because a follow-up instalment below the interest lets the balance grow. The normal plan shows only a message there, and that behaviour is right for the window. The key figures over the fixed-rate period still need the rows, though. So I add berechneTilgungsverlauf. It keeps the rows as far as they go, sets getilgt to false and puts the reason in meldung. I prefer this to loosening berechneTilgungsplan, because that would change what the window displays. The year table switches to calendar years with a payout month, and the month table gets a trailing "Datum" column only then. The CSV export therefore keeps its old shape without one.

Tests should check the schedule row by row against an independent reference. That reference should use fractional rates, half-up rounding by quotient and remainder, a follow-up instalment from the follow-up rate plus initial repayment, and a plain month/year counter. They should pin the anschlussrate for loans repaid inside and after the fixed period. They should cover special repayments keyed to calendar months and years, and the MM.YYYY date column. They should also cover the getilgt=false path, and the range messages for calendar years.